The station keeps no production journal of what it does. Burn and firmware upgrade run with no record of attempts or outcomes. A failed MAC lookup leaves no trace. A MAC that was already burned can be burned again, and a unit still being waited on is forgotten when the station closes. The station should record every attempt and refuse to program when the journal cannot be written. It should also stop a burn of a MAC that may not be reused, so the production history is complete and trustworthy.

Today BurnCommand builds MacLookupOptions and returns silently when LookupMacRecord rejects. Otherwise it flushes ARP and burns. The Browse button calls UpgradeFirmware straight away. OnPageDestroyed only saves state. The journal steps themselves are declared in the new attempts header, so this page file only needs to call them at the right moments. Burn and Browse both ask RefuseWithoutJournal first, because a journal that cannot be written has to fail closed before anything is sent. That same call also ends any open return watch as "no-return", since another command arrived.

In Burn, a lookup failure now returns through RecordLookupFailed so it is journaled. GuardRefuses runs after the lookup, because it needs the MAC that the lookup fills in. It runs before the ARP flush and burn so that a refused duplicate sends nothing. Closing the page calls EndReturnWatchOnClose before SaveState. All these steps do nothing when the journal is off, so existing behaviour is probably unchanged then.

Tests should pin down four things. A failing journal must refuse both Burn and Browse with the "Journal error:" box and no frames sent. A duplicate MAC must be refused before any frame. A failed lookup must produce a "lookup-failed" record. Closing with a watch open must record "no-return".